When the ports map file can't be read as a normal small file, the loader silently falls back to defaults. That happens when the path is a folder, a device, or an oversized file. Users should instead be told why the file was ignored and that every port is using its default device.

Today LoadPortsMap opens the path with an ifstream. If the stream is falsy it returns an empty PortsMap. Otherwise it slurps the whole thing through rdbuf into a string and parses it. A missing file and a folder both quietly yield defaults. A huge file or a device gets read without limit. I want to read it through ReadSmallRegularFile, the same helper the settings file loader now uses. That helper separates "absent", which returns nullopt with problem left empty, from real problems: a folder, not a regular file, larger than the limit, or an open/read error. A hand-rolled status check here would duplicate that logic. On success I parse as before.

On failure I return a default PortsMap. If problem is non-empty, I attach a message built from the path and problem, ending with "every port is on its default device", via SetFileWarning. An absent file must stay silent. Whoever shows UnreadableLines probably also needs to surface FileWarning; that needs a look. Tests should pin down three things: a missing file gives an empty warning, a directory gives a warning mentioning "it is a folder", and a normal file still parses.